When the complement-pin step handles a transceiver pad, the pin it treats as that pad's complement is simply whatever pin sits on the partner pad. That can be an unrelated neighbour, and it misses the true partner whenever the partner is not yet placed there. A pin's complement should be its real differential partner, the pin on the other side of the same buffer, whether or not it is placed. The transceiver tests for this step should model that kind of pair, and they should check that a wrongly placed partner and a missing partner are both reported as internal errors.

Today `hssi_design` builds "tx_p" and "tx_n" as two independent output pins, each probably with its own output buffer, and ties them together only by placing them on the first pad pair. That matches the old notion of a complement as the occupant of the partner pad. Complement lookup now follows the differential partner: `get_complement_io` is called on the CUT_ATOM_IO instance, and a stranger on the partner pad no longer counts. Under that rule, two unrelated output pins would not be each other's complement. So the fixture has to build a real pair. I make "tx_n" a bare pad atom that `DB_OPORT_BUFFER_OUT_BAR` of "tx_p~output" drives into `DB_IPORT_PAD_IN`, and I keep its "PIN_A2" location assignment so the user-assignment path still applies.

That removes a node from the netlist. The assignment test's `get_node_count()` expectation therefore drops from 4 to 3. The expected assignments themselves stay as they are: "tx_p" still gets "Series 50 Ohm" and no slew rate.

The internal-error test now has two distinct failures to pin down. First, when "tx_p" is unplaced with location index -1, the partner is still found because it hangs off the same buffer. It is no longer on a transceiver pad, so the expected assertion is "cut_io->is_hssi_pos(complement_atom)". Under the old lookup the same unplacement gave a null complement. Second, to reach the "complement_atom != NULL" case, I place "tx_p" back on pad 0 and disconnect "tx_n"'s pad input, so that no partner exists at all. Re-placing first matters: it keeps the failure coming from the missing partner rather than from the placement. I also update the design's header comment to say the two pins are the two sides of one output buffer.